When a run is kept so that several runs sit side by side, its rows are copied into the kept column. A long run then takes twice the memory for as long as it is kept. I want keeping a run to hand the recorded rows over without copying them. The source column should keep its settings and last reading, and the two columns' locks should never be held at the same time.

Today the only way to get a column's rows into another column is Clone, which builds a new column and copies every row, renumbered 1..n. For a kept run that doubles the room the rows take, and the source still holds its own copy afterwards. I don't want to copy. TDataTable only offers Clear, ClearKeepingStorage and range copies, so I am giving it a noexcept Swap that exchanges the chunks, count, capacity and spare chunk. A new TColumnObject method then swaps the source's table into a local one while it holds only the source lock. After that it takes its own lock and swaps that local table into m_table. Because the locks are taken one after the other, two columns taking from each other cannot deadlock. Taking from itself returns early.

After the hand-over I reset m_lastItem to the new last row, or to TDataItem::Zero() when there are none, and bump m_edits. The source keeps its m_lastItem, and its edit count rises only if it actually lost rows. Our old rows end up in the local table and are freed when the method returns. The emulator test should show that three kept runs each keep their recorded row count, that they are drawn together, and that they still hold their rows after being renamed, deleted and saved.